The end-to-end tests of the quipola binary each keep their own copies of the same helpers: starting the program, clicking a cell, the form's origin, and checking that the terminal was given back. Those copies drift apart. The tests should use one shared version, and clicks should name a screen cell as one place.

At present the app support header defines `quipolaSession` and `click(session, column, row)`, along with a `privateModesLeftOn` parser that uses std::map. The robustness header has its own `Place` and `originIn`/`originOf`. The grid test keeps an `expectTerminalGivenBack` with mouse-mode and termios checks that reaches for `robust::privateModesLeftOn`. I am moving the starting and clicking helpers into quipola_session.h and the terminal check into terminal_given_back.h, and both headers include them. Then `<map>`, `<termios.h>` and `<cctype>` probably drop out of the places that used them only for these helpers.

`click` now takes a cell instead of two ints, presumably the shared `Place`, so that a spot on the form is one value and cannot get its column and row swapped. I call it with braces, as in `click(session, {5, 8})` and `click(session, {40, kMe.area.row})`, in this file and in the sound, joke and pick tests. I still need to confirm that the new `click` moves, presses and releases exactly the way the old one did. I also need to check that nothing else calls the three-int form. Running the existing tests is meant to pin down whether that behaviour holds.